With the catalogue server lost, the failure message can be shown more than once in one step. For example, the Arvo is taken with its contract check failed, and then the labour values page reads the catalogue again. The adviser should be told once per step, not repeatedly.

Right now `CStartWindow::Told` opens an `OwnMsgBox` with `CatalogueFailure::Text()` whenever a lookup returns `CatalogueFound::Failed`. So every failing read shows its own box. Opening the labour values page (`kPageAwKat`) re-reads the values for the Arvo. In the same step where the contract check already failed, that probably puts the same failure in front of the adviser a second time. I want the telling to go through one place in `CatalogueFailure` that knows whether this step has already told it. Guarding each caller separately would scatter the same check around. `Told` then hands the dialog, title and alignment to that place instead of building the box itself. Other callers that show the failure text directly still need a look.

Two edge cases matter. A new step must tell the failure again. The contract button must still name the lost server and never say "no contract". In `contractCheckedAgainAfterItFailed`, I offer the entry and then press `AwButton` so the labour values are read in that same step. I check that `CurrentPage()` is `kPageAwKat`. The recorded boxes should then hold the failure only once before the contract button is used.